When our program writes a book's library record, it first checks that the file still holds what we last read or wrote. But another program can save the record after that check and before our write lands, and its save is silently overwritten. Such a save should instead be read and kept, with our change written on top of it, including when the library closes. Also, once a write has failed, every later change to a queued record retries the failing disk at once. Rapid changes should not hammer it.

Right now `writeNamedFile` relies on `fileAsLastSeen`, which reads the record's file and compares its digest with `state.fileDigest`. An empty file also passes. Only after that does the code hand the bytes to `m_partition->writeFile` through an asynchronous `CallbackClient`. Nothing looks at the file again between the check and the moment the new file takes its name. A save by another program in that window is replaced without anyone knowing. The gap is small, but records are written often, so it will happen.

For file-backed partitions I want the comparison made again at the point of replacement. `FilePartition::writeSmallFile` takes an `unchanged` predicate that is checked as the new file is renamed over the old one. It reports `Finished::ChangedMeanwhile` when the bytes there no longer match. I move the empty-or-same-digest test into a small `holdsAsLastSeen` helper so both checks use the same rule. I pull the write's completion out into one `done` lambda. The synchronous file path and the asynchronous path for other partitions can then share it; the latter keeps the old behaviour and always passes `false` for changed-meanwhile. I could try to narrow the window inside the async path instead. But only the file layer can compare and rename in one step, so the check belongs there.

When the write finds a change, the other program's file stays in place. I put the record back with `keepPending(item, true)`, which schedules the next tick rather than the 30-second retry. Then I `loadFile(url)`, so the save is merged the way an announced change is, and the pending change gets written over the fresh state at the next tick. I set the order on purpose: pending first, so the reload sees a record that still has work waiting. At close there is no next tick. So `detachAll` writes the queue again while `m_changedMeanwhile` is set, bounded by `kRewritesAtClose`, so that a program saving constantly cannot hold the close forever. `tick` clears the flag at its start.

The failure spacing is a separate problem. `writeSoon` used to call `schedule()` unconditionally. A change to a record whose write had just failed therefore tried the disk again right away, and a burst of changes tried it at every one. I add `keepAfterFailure`, which starts `m_failedWrite` and then calls `keepPending`. Every failure path goes through it: the unreadable look, a new-file failure, and a named-file error. `writeSoon` then waits until `kFailedWriteSpacing` has passed since that failure. If a plain tick is already armed it does nothing. Otherwise it arms or shortens the retry timer to the remaining wait. Before any failure the timer is invalid, so the wait is zero and behaviour is as before.

I also reuse one buffer for the look, `m_lookBuffer`, so that reading one record after another does not allocate each time. `readOpenFile` now fills the array it is given. That means `takeFile` must not hold a reference into the buffer, because a nested look could read into it again. I hand `takeFile` a shared copy instead, and implicit sharing makes the buffer detach if it is reused.

Tests should cover these cases:
- A save by another program between the look and the rename survives. Its fields should be merged and our change applied on top, both at a tick and at close.
- The close stops after the bounded number of rewrites.
- After a failed write, a change does not retry before the spacing, but does retry well before the full retry interval. Shrinking it through `setRetryInterval` probably makes this easier to test.
- A folder at the record's name is never replaced.